When the service is shutting down while a fallback walk is running, the walk returns a ready 503 answer as its outcome. Each route then has to tell that apart from a real answer from another Tessro. The routes are moving to errors that are thrown, so "service ending" should reach the caller the same way and not look like a forwarded answer.

Today the comment on Outcome says `answer` holds either another Tessro's reply for the client or a 503 when the service quits during the walk. A caller therefore cannot tell a forwarded reply from a shutdown notice without looking at it. Other routes are switching to throwing ApiError: the music route throws badRequest and serviceEnding, and handleServerRequest builds its 503 from ApiError::serviceEnding(). So routeAlongFallbacks should throw ApiError::serviceEnding() when the JobStore pointer goes null during the walk. `answer` then only ever carries a relayed reply.

I'm going with the throw because it matches how the rest of the flow now handles this. The other option, keeping the 503 in `answer`, would make every caller check its status. I still need to check that the walk's body really throws at each wait where the store can disappear, and that every caller has a handler that turns the ApiError into a response. A test should drop the store in the middle of the walk and expect a 503 thrown as ApiError, not returned as an answer.